When a call starts while the modem is in the middle of answering another command, its first RING lands inside that answer and goes to waste. The service only takes the call at the network's next RING, seconds later. A noisy line makes this worse. The failure-scenario test should demand that COM4's call is hung up before the network's second RING. It should also stop depending on whether the connected message happens to show between two calls that now follow each other closely. Callers should not wait a full ring cycle for nothing.

In the ModemFallos scenario, COM4 takes calls with noise behind its RING. Today the test only waits until COM4 has logged at least two ATH. The history it expects for index 1 has conectado(1) both before and after contacto("600200001"). That history matches the current behaviour: a RING that arrives amid other traffic is not acted on at once. The call gets answered on a later RING, and an idle tick in between shows the connected text again. The cause is in the answer assembler. A RING inside an answer was returned as if it were the final result. Judging by the companion tests, it now has to be set apart as an unsolicited event, so the modem's thread can handle the call in the same tick.

Here I want the test to pin down the user-visible effect. After the two ATH, the log for COM4 must hold no "RING 2" line, which means the call was hung up before the network rang a second time. I check this with Cuenta("RING 2", "COM4") equal to 0 and print LogPuerto on failure.

The expected history for index 1 changes as well. COM4's second call now rings a moment after the first is hung up and is taken at its first RING. So the connected line between contacto("600100001") and contacto("600200001") depends on timing. I could accept two full expected lists. It is simpler to drop exactly one conectado(1) found directly after contacto("600100001"), and only for i == 1. Then the fixed expectation lists that line once, before contacto("600300001"). The guard checks that the element exists and is the connected text, so a history without it passes unchanged. The existing trim of a trailing conectado(i) stays as it is. I need std::find here, so <algorithm> should be available in this file; that is worth a look.